The dictionary code turns a byte offset into an entry index in two places, each with its own copy of the header, alignment and bounds checks, and both rely on integer division and modulo. I want one shared, division-free way to map an offset to an entry of the table, so the two callers cannot drift apart. Results must stay the same for every 16-bit offset.

Today `first_child` subtracts `DICTIONARY_HEADER_SIZE`, checks that the rest is a multiple of `DICTIONARY_ENTRY_SIZE` with `%`, and divides to get the index. `entry_at` does the same but bounds the offset against `DICTIONARY_ENTRY_SIZE * (dictionary->entry_count - 1u)`. That expression only works when the count is non-zero, and it is a second spelling of the same rule. The related changes elsewhere also move away from division and from 64-bit conversion helpers. So I add one helper, `entry_at_offset(offset, count)`, declared next to the size constants. It returns the index, or -1 when the offset is inside the header, is not on an entry boundary, or names an entry at or past `count`. `first_child` then only adds its checks that there are children and that all `child_count` children fit.

For the division I multiply by 52429 and shift right by 19. The offset is a `uint16_t`, so the value past the header is below 2^16. That keeps the product inside 32 bits, and the multiply-and-shift equals division by 10 across that range. A `static_assert` ties this trick to an entry size of 10. The check `index * 10 == past_header` both rejects misaligned offsets and guards the quotient. Tests should cover: the offset right at the header, aligned and misaligned offsets, the last valid entry and the one after it, a count of zero, offset 65535, and a child run that overflows the table.